The frames table re-decodes the whole input box on every keystroke. With a long beacon log pasted in, typing in one line makes every line be read again, so the table lags behind the box. Editing a line should re-read only the lines it touched. The rows after the edit should only move their line numbers up or down. After any mix of typing, deleting, pasting line breaks and undo, the table must read exactly as one built fresh from the whole text. A view's selection and scroll position must also keep working as they do now.

Today the model has one entry point, setText, which takes the box's text as a QByteArray. It runs ForEachBeaconLine over all of it, collecting a Row per beacon line into incoming_, and hands that to replaceRows. replaceRows finds the rows that match at both ends with sameFrameAs, changes the middle in place, removes or inserts the rest, and announces the changed range with dataChanged. That keeps the selection and scroll position. But the cost is the decoding of every line, and the comment itself admits a long log is read again on every keystroke. The diff keeps the model updates small, but not the work.

The box already reports edits line by line, so I can give the model a second entry point. It takes the edit (first line, old end, new end, counted from 0) and the text of just the new lines. A full read stays for when the window opens. Both share a readLines helper that decodes a piece of text into incoming_ and numbers lines from firstLine plus the reader's own line number. The full read passes 0. An edit passes edit.first, because the reader counts from 1 and the edit from 0. The input type becomes a std::string_view, so the caller decides where the bytes live.

replaceRows then has to work on a range rather than the whole vector. It takes first, end, the new rows and a shift. The head and tail matching, removal and insertion all become offsets from first. To find the range, I use partition_point over rows_ by line number. The rows of lines edit.first+1 through edit.oldEnd are those from the first row whose line exceeds edit.first up to the first whose line exceeds edit.oldEnd. Every row after the range must have its line number moved by newEnd minus oldEnd. I compute that in signed 64 bits, since a deletion makes it negative. I could rebuild all later rows instead, but that is exactly the cost I'm removing. Resetting the model would lose the selection.

Edge cases need care. The shifted rows change what the line column shows, so they must join the dataChanged range. I note first+newCount through the last row, but only when shift is non-zero and rows follow. The running minimum for firstChanged must now start at rows_.size() rather than newCount, because the range no longer begins at row 0. Within the range, a row counts as changed if it is in the changed middle or its line differs, as before. An edit with no beacon lines at all gives an empty range and empty rows; then only the shift does anything. Undo comes through the same edit reports, so it needs nothing special, as long as the reported lines are right.

Elsewhere, the header loses setText and the QByteArray and QList includes, and gains the edit type's header. The reader include changes to the beacon line reader. The frame's values are read as row.frame.Value[channel] in the limit check, tool tip and accessible text, probably following a change in the frame type. The plot code in the main window is updated the same way. The frames window's callers need a look so they pass the box text and forward edits.

A test should apply many random edits from a fixed seed: inserted text, line breaks, Unicode line separators, deletions, replacements and undo. After each step it should compare every cell with a table read fresh from the whole text, and report the first step that differs. A second test should check that a keystroke inside one beacon line announces only that row, so the selection, scroll position and chart ring stay put.